When a book of the other party layout is converted, the note telling the user to give --layout 1c or --layout separate appears near the top of the log, before the per-line problems. Such a book fails on nearly every line, so the note is buried under a long run of errors and users miss it where they actually read the log, at the end. The note should come after the lines' problems, just before the run's closing lines. It should appear only when the run has problems, and its wording should be shorter, naming only the number-and-date cue.

Right now `ConvertCommand::Convert` writes the format line, then calls `LayoutHint` on the table, the settings and `FContext.LayoutChoice`, and appends any non-empty hint at once. Only after that does `WriteBookLines` run and log each line's problems. A book of the wrong layout produces a problem on almost every line, so the one helpful sentence ends up far above the screen the user is looking at. The ordering made sense as "explain first", but the log is read from the bottom.

I'll move the call to just after `WriteBookLines` and guard it with `writer->ErrCount() > 0`. Putting it there, still inside `Convert`, keeps it ahead of the closing lines ("Во время выполнения обнаружены ошибки! XML файл не сформирован." and "Выполнение завершено!"), which probably get written by the caller once `Convert` returns. It would be wrong to append it after those lines, because the test should pin down that they end the log. Gating on the error count means a book that converts cleanly never gets a layout suggestion, even if the heuristic guesses the other layout. The hint only explains failures, so it has nothing to say without them. For the matching-layout case the hint is empty anyway, and that stays unchanged.

The wording gets shorter. Both messages drop the "записана" phrasing and the ИНН/КПП clause, and keep only the number-and-date cue: two neighbouring cells for 1С, one cell joined with "от" for the general layout. The text is built in `LayoutHint` or near it, so that string has to change as well. Any documentation quoting the old sentences still needs a look.

In the `BookOfTheOtherLayoutIsNamedOnce` test, the hint strings change, and the filter loosens to "Похоже, книга" so it still catches a single hint line. The check that the hint is followed by a "№1: " line is replaced. For the example books the line just before the hint should start with "№15: ", which is the last line problem. Everything after the hint should be exactly the two closing lines. The test already requires exit code 1 and exactly one hint, and for a book of the chosen layout, exit 0 and no hint at all.